The randomized scenario test for the serial link draws its scenarios so that two moments almost never happen. In the first, a terminal leaves half a command in the controller while the device keeps printing for seconds, and another terminal's bytes wait behind it. In the second, on a paced line the device holds, a terminal sends most of a command and leaves, and then a click comes. Both involve subtle rules about when queued bytes go and when a click ends. The test should reach these moments regularly, and the scenarios it already draws must stay exactly as they are.

Today `scenario(seed)` fills the config from the seeded rng and takes its steps from `generate(rng)`. That draw is spread broadly. It almost never lines up a terminal that sends a half command and leaves with a device that keeps printing without a quiet gap. Nor does it often line up an Xoff-held paced line, a partial command from a terminal that leaves, and a click landing while its last bytes still wait in line. These are the cases where the rules in the header are easiest to get wrong. Bytes behind a gone sender's half must go when their 5 s at the head run out, because they finish the half and are not taken back. A click behind bytes queued before it must wait for those bytes, and it ends at once only if the half is still there when they have gone.

I plan to add a small family generator with two hand-shaped scenario kinds and draw it for about one seed in fifty. The draw must not disturb existing seeds. If I consumed numbers from the main `rng`, every plain scenario after that point would shift. So I seed a separate `std::mt19937` from `seed ^ 0x2545F491U` and take `fam() % 100`, using 0 and 1 for the two families. Every other seed keeps the steps and config it had before. That is better than weighting `generate` itself, which would reshuffle everything.

The first family sends one of a few half commands from terminal 0 and lets it leave. It then waits 1200 to 1399 ms past the leave, so no answer can still be on its way. Next comes a burst of eight-byte lines spaced 60 to 94 ms apart for about 6 s, so the line never goes quiet for long. Terminal 1 sends a full command at the start of the burst or up to 300 ms after it. An optional read and a second send add variety. The second family turns on Xoff for 100 to 799 ms, sends a three- or five-byte prefix from terminal 0, has terminal 0 leave, then issues a read as the click, with an optional later send from terminal 1. For this family I force `connectType = 1` and `writeSize = 1` so the prefix goes out one byte at a time and its tail really waits. I turn `limits` off in both families so limit taints don't mask what is under test. The steps are stable-sorted by time, because the optional ones are added out of order.

One thing in the world model has to change for the first family to count. The Burst step taints the run with "the device prints while it answers" whenever `controllerClean()` is false. That check requires `mPending` to be empty, so a half command left in the controller would taint the whole scenario. But a half command has no answer on its way. I'll give `controllerClean` a `halfToo` parameter that defaults to true, so other callers keep the strict meaning. Burst will pass false, which skips only the `mPending` check. The quiet-time conditions on `mLastParsedUs` and `mLastHandedUs` still apply, and that is why the burst sits more than 1.1 s after the leave.

Edge cases: the half tables include one-byte opcodes, so the remainder length can be unknown or short. The burst length is computed from the gap, so it keeps the burst near 6 s. In the paced family the click can arrive before or after Xoff lifts. I should check that the step kinds used here (Burst with arg and arg2, Xoff with a duration) match what `doStep` expects, and that `command(rng, …)` is reachable from the new function.

The scenarios should pin down two things. In the print family, terminal 1's bytes must be handed over rather than taken back once their head time expires. In the paced family, the prefix's tail must go before the click resolves, and the click must end just then, while the command is still half.